The timer tests check the same pause, start and stop arithmetic in several places: the per-timer methods, the all-timers built-ins and the manager's own tests. When that logic changes, each copy has to be updated. The arithmetic should be pinned down once, and the remaining tests should only check that they reach it.

In this file, PerTimerMethodsMatchTheManagerForms drives one timer through pause, start and stop. It checks that pausedElapsed becomes 1234 after the pause, that lastTick is set to fakeNow minus 234 after restarting, and that stop clears running and resets pausedElapsed to 0. Its name says it only mirrors the manager forms. The companion test file now hands this arithmetic to the timer manager tests: its AllTimersBuiltins keeps only the running flags, and MadeByTheBuiltinAndRegistered no longer checks fields. So this test adds a further copy of the same numbers, and I am deleting it.

I am not replacing it with weaker checks. The tests around it stay as they are, StopThenStartRestartsFromZero and StartWithNonPositiveIntervalRestartsThePhase, because they cover cases that differ from the plain pause and resume. I still need to confirm that the timer manager tests cover the pause, resume and stop bookkeeping. If they don't, this deletion leaves those paths untested.